The card preview has to show each style as it will come out of its own printer, on its own paper. A style's paper can be a standard size or a custom size in millimetres, and it can be set to landscape. A printer can also hold a saved correction (offsets and scale). That correction belongs to physical printing only. The preview and the PDF export should show the design itself, laid out on the style's paper and printable area. It matters because users judge overflow and placement from the preview.

This test file covers the preview widget: its card image `L_Card`, its paper line `L_Paper`, and the overflow marks. Until now the preview has had no notion of a per-style printer setting or a stored printer correction, so nothing checks that the two stay apart. Other files are gaining per-style print settings and corrections. The export tool now takes the style's setting, resolves it through `PrinterCatalog::resolveSheet` and uses `sheet.cardLayout()`, and its comment says no correction is applied. The preview should behave the same way, and I want a test that holds it to that.

The test has two halves. In the first I render a card, store a correction for whatever sheet the default `PrintSetting` resolves to, render again, and compare the two images pixel for pixel. Any shift or scale leaking into the preview breaks the equality. If no printer is installed, `printerName` is empty and there is nothing to calibrate against, so I skip with a message pointing at the setup script. I don't fake a printer here.

In the second half I save a custom 185×260 landscape setting for style 1 and check the `L_Paper` text. It has to name that size and orientation, and it has to end with the printable area that `resolveSheet` computes for the same setting, formatted to one decimal. I compute the expected size from the catalog rather than hard-coding it, because margins depend on the printer. I also assert that the printable width exceeds the height, so a landscape setting that never gets turned is caught. The widget also needs to be checked so that it really reads the style's setting and resolves it the same way the export does.